The special-folders test points TMPDIR at a fixed path under /tmp. That path may not exist, and it can clash when test runs share a machine or run in parallel. The test should use its own throwaway directory, so it checks the trailing-separator behaviour without depending on the machine's state.

Today SpecialFoldersEndWithASeparator sets TMPDIR to the literal "/tmp/corvex-special" and expects cSharedGetSpecialFolder::SystemTempFolder() to return that string with a "/" on the end. Nothing creates that directory, and the name is the same for every run. So the test depends on whatever happens to sit in /tmp and on other runs using the same environment. Other tests in this suite probably already use TempFolder, which gives a fresh directory that it cleans up afterwards. Using it here is the natural fix, and it is better than creating and deleting the fixed path by hand.

I create a TempFolder, convert its path() with QByteArray::fromStdString for qputenv, and build the expected value as dir.path() + "/". The assertion still checks that one separator gets appended. It would break if path() already ended in "/", which is worth a look. TMPDIR is still left set once the test finishes, as it is today. The loop over LocalAppsFolder, MyDocsFolder and DesktopFolder stays as it is.